Sending an SNMP status request means driving the shared SNMP manager through a sequence of setters: object count, OIDs, request id, host, community, and finally the action. Any caller that skips or reorders a step can pick up leftover state from an earlier request. Status polling should send a complete, self-contained request per printer through the conversation, the same way profile reads and the benchmark tools do.

Today PrinterStatus::SendStatusRequest takes the SnmpManager from m_conversation.manager() and sets its state one call at a time. It sets the object count to 2, sets the request id to SnmpRequestKind::Status, sets StatusOID and SysDescr as objects 1 and 2, sets the remote host and the read community, and then triggers ActGet. The manager is shared with identity and profile reads, so a status send is only correct if every field is written each time. Sends and answers also stay tied to the manager's mutable fields rather than to a value. The conversation now offers send(SnmpRequest), and the other callers are moving to it. The status path should follow, so it can drop its SnmpManager.h include and stop reaching into manager().

The OIDs and the request kind never change between printers. I build one SnmpRequest member in the constructor with requestId = Status and both OIDs set. Each send then only fills in target and community and passes the request to m_conversation.send. I reuse the member instead of building a fresh request each time. The benchmark loops already work this way, and it keeps the per-printer cost small. I still read the community on every send rather than caching it, because it comes from m_conversation.readCommunity(), which I assume can change at runtime. A test should confirm that a status send carries exactly the two OIDs in order, with the Status request id, the given address and the current read community. It should also check that a second send to a different host changes only the target.